Large picture images get 2 MB-page-backed memory only in this one image-allocation spot, through Linux-only code kept inline here. The whole-picture work planes in the tracing code (distance maps, ink masks, grey levels) still use ordinary vectors and fault in thousands of small pages. The large-buffer policy should live in one shared place, so that images and planes get the same treatment.

Today AllocateImage checks for Linux and MADV_HUGEPAGE itself. It computes a 2 MB size, and for images of at least four such pages it rounds the byte count up. It then calls aligned_alloc, advises huge pages, and wraps the buffer in a QImage whose cleanup calls std::free. On other platforms the whole block is compiled out. The tracing planes would need the same logic, and copying it into each one is wrong. So I'm moving it into AllocateLarge in platform/Memory, next to MachineMemoryBytes, with the madvise guard and the sys/mman.h include. I'm also adding a TPlaneAllocator so that TPlane vectors draw from it and skip zero-fill when nothing is written yet. Both call sites then free with std::free.

AllocateImage keeps its 8 MB gate, written as 8 << 20, which matches AllocateLarge's 4 × 2 MB cutoff. Now the aligned path also runs off Linux, just without the page advice. A null return still falls back to a plain QImage. The old check that frees the buffer when the QImage is null stays as it was. Tests should cover an image just below and just above 8 MB, and check that pixel data and stride are correct.